Quoted words in script error messages are cut after a fixed number of bytes, not characters. Non-ASCII words can be split mid-character and shortened unevenly. The message should keep a whole number of characters and show an ellipsis only when the word really continues.

Today `shown` takes the first 40 bytes of the text, passes them through `RelativePath::printable`, and appends "..." when the text is longer than 40 bytes. A UTF-8 character can span several bytes. The cut can therefore land inside one, and `printable` sees a broken sequence. A word of 40 accented letters also gets cut and marked long even though it is only 40 characters. The quoting helper elsewhere, with its 32 limit, has the same flaw.

I'll count the limit in characters and let `printable` do the cutting and the ellipsis. It probably needs a new maximum-length parameter for that, so I must check its other callers. To keep the copy bounded, I pass at most 4 × 40 + 4 bytes. At four bytes a character that holds 40 full characters plus at least one byte of the next. So a longer word is always marked, even if that last character is split. Tests should pin down exactly 40 multibyte characters with no "...", 41 with it, the same boundaries for ASCII, and non-printable bytes still escaped.